The loopback file server that feeds local pictures, fonts and style sheets to the viewer now keeps connections open for further requests, and peers that are slow or idle should not hold back the viewer's own pictures. The tests still assume one request per connection, read until the server closes, and never give up waiting. Under keep-alive they would hang. The tests should handle several requests on one connection and answers that never come. They should also show that a trickling client, a cut-short head, or a crowd of idle connections from other processes cannot stop another connection from getting its picture.

Today `exchange` opens a socket to 127.0.0.1, sends the whole request and calls `recv` until it returns nothing. That only ends because the server closes after its one answer. Once the server holds HTTP/1.1 connections open for the next request, that loop blocks forever, and nothing bounds the wait. So the helper cannot stay as it is. Closing our side to force an end would also miss the point, because keep-alive itself needs testing.

I am replacing it with a small connection object that keeps its socket across requests. It buffers what it receives and hands back one answer at a time: it reads up to the blank line, takes Content-Length from the head, and reads that many body bytes. A head without Content-Length counts as a zero-length body. That is fine only if the server gives every answer with a body its length, and I still need to check that for the error answers. `SO_RCVTIMEO` of 30 seconds on the socket means a missing answer comes back empty rather than hanging the suite. Sends use `MSG_NOSIGNAL`, because a server that drops a trickling peer must not kill the test with SIGPIPE. The socket gets `SOCK_CLOEXEC` so it does not leak into any child process.

The data rows stay one request string each. The string is split at each empty line, and every request but the last must come back as a complete "HTTP/1.1 " answer before the last one goes out. The expected status, body and type belong to the last answer. Status 0 means the connection closed without answering. That covers a second request after "Connection: close" and a head that never ends. The rows become repetitive with six columns, so a small lambda with defaults fills them.

A new "how" column says how the last request is sent. It is either sent at once, "trickled" a byte every tenth of a second, or sent while 300 other connections sit idle. The trickled head is longer than twenty bytes, so it takes more than two seconds to arrive and should run past the server's two-second deadline for a whole head. The 300 idle connections are more than the two serving threads keep, since each keeps 64, so the server must drop the ones that have waited longest instead of refusing the new one. In every row the first byte of the last request goes out, then a separate connection asks for x.png and must get 200. This checks that a half-sent request on one connection does not stall another, which is the head-of-line blocking the new design is meant to remove.

The multi-request rows test what keep-alive adds. They cover pictures of different files in a row, a range after a whole file, which checks that the body length was consumed correctly, and a picture after a refused request, which checks that an error answer does not end the connection.

One cleanup issue comes with the `%E9.png` file. Its name is not valid UTF-8, so the temporary folder probably cannot remove it through a QString path, and only its raw bytes can reach it. I unlink it with a scope guard so that the folder goes away even when a check fails early. The rest of the answer checks, on head, type and other origins, stay as they are.